Several browser tests each carry their own local HTTP server: a hand-written class that picks a free port, binds, runs the listener on a thread, limits connections to one request each so teardown does not hang on idle engine connections, stops and joins on destruction, and records request details under a mutex. The cache-clearing test is one of them. The copies drift apart and bury what each test is about. I want one shared test-support server that every such test uses, so each test declares only its routes and reads back what was requested.

Today the cache-clearing test defines `CacheServer`, which owns an `httplib::Server`, a `std::thread`, a port from `kest::test::freePort()`, and a mutex-guarded vector of the Cookie headers seen on `/cached.js`. It binds to 127.0.0.1, sets `set_keep_alive_max_count(1)` and a 200 ms read timeout, and listens after binding. It stops and joins in its destructor. `SetUp` treats a zero port as failure. The routes are short: a no-store `/page` that sets a session and a persistent cookie, and a `/cached.js` with `max-age=3600`. Most of the class is plumbing rather than test logic.

The same plumbing repeats in the cookie-clearing test (plain and TLS), the tab test's page server, and the login page test. That is the real problem: four copies of thread, port and shutdown handling. Each needs the keep-alive workaround, and each logs requests in its own ad hoc way. So I am moving all of it into a shared helper in tests/support. It registers GET routes, starts, reports whether it is listening, builds a URL from a path, and returns a log of requests. This test then only keeps its two handlers, a `url()` that wraps the helper's URL in a `QUrl`, and a `scriptCookies()` derived from the log.

I read the log instead of capturing in the handler because the cookie-clearing test already wants a per-request log with the Cookie header. A single logging format means no per-test mutex, and the `/cached.js` handler no longer needs to capture anything. The cost is parsing. I keep lines that start with "/cached.js " and take what follows " Cookie: ". That only works if the helper always writes the " Cookie: " marker, even when the header is empty. Otherwise `find` returns npos, npos + 9 wraps around, and `substr` yields a wrong slice. I need to confirm the helper's format, including whether the logged path carries a query string, since that would break the prefix match. The trailing space in the prefix keeps other paths that merely begin with "/cached.js" from matching.

The helper also has to preserve the one-request-per-connection and short read timeout behaviour, or teardown will stall on connections the engine holds open. It needs to keep binding to 127.0.0.1 here, because the URLs the test loads depend on it. `SetUp` moves from checking the port to asserting `server.listening()`. The `testenv.h`, `<mutex>` and `<thread>` includes go, since `freePort` and the threading no longer live in this file. The other three tests move to the same helper at the same time.

The existing test stays the arbiter: after clearing, the script is fetched again and that request still carries both cookies. That assertion now runs through the log parsing, so an off-by-one there would show up immediately. For the helper itself, a test should pin down that `listening()` is false when binding fails, that log entries come in request order and include an empty Cookie value, and that destruction returns promptly even while the engine keeps a connection open.